On the Linux desktop, asking the status item to open its menu while that menu is already open stacks a second menu on top of it. This happens, for example, when a launcher's "Open Orvane Preferences" is chosen once or twice while the menu is showing. Each new menu runs inside the one below it, and nothing underneath can finish until every menu above it has closed. What should happen instead: a request that arrives while the menu is open returns at once and opens nothing. Once the menu has closed, opening it again should work as before. A test should cover this.

Today `DesktopStatusItem::openMenu` builds a QMenu and calls `menu.exec(at)` no matter what. It saves `menuOpen_` into `wasOpen`, sets it true for the exec, and then restores the saved value. So the flag already tracks whether a menu is open, but nothing reads it to refuse a request. A second request that arrives during the first exec, from a timer or a launcher's message, runs its own nested exec. The outer call is then stuck until the inner one returns. Repeated requests nest deeper each time. This is the old "reopen while open" behaviour. The mac-side status menu test is also moving away from it, so that side should now report only one session.

The fix is to return early from `openMenu` when `menuOpen_` is already true. After the exec, the flag can be set straight back to false, because with the early return the flag can only be true around a single exec. Restoring `wasOpen` no longer makes sense. I am choosing not to close the open menu and reopen it, or to reposition it, because neither matches what the `StatusItem::openMenu` contract is about to say. That contract will say that while a menu of the item is open nothing more opens, and the call returns at once.

One ordering matters. The flag is cleared before the chosen item's action runs. An action that asks to open the menu again therefore still gets a menu, which is the "once closed, may open again" half of the contract. The interface comment on `StatusItem` has to describe both rules.

For the test, I'll create a `QtMainLoop` and a `DesktopStatusBar`, then open an outer menu. A single-shot timer polls until a QMenu is visible, then calls `openMenu` twice on an inner model. Each call must return, and the test records the highest number of visible menus seen. A separate 5 ms guard timer also samples that count, closes every popup if more than one shows, and closes everything after 60 seconds. This way a regression fails the test instead of hanging it. The test should pin down four things: the requests were actually made, both calls returned, at most one menu was ever visible, and no popup is left active afterwards.